When the first or last active control of a window is looked up, radio buttons are judged the way every other control is, by whether they carry the tab-stop style. Windows' own tab order treats a radio group differently: only the checked button of the group is reached by Tab. The pixel window should match that, so initial focus and tab navigation land on the selected radio button, not on a skipped or wrong one. I also want tests that confirm Say honours a "foreground/background" colour pair such as "W+/R*", drawing directly without a paint pass.

Today IsActiveTabStop accepts a control if it has a window handle, is enabled, and has WS_TABSTOP in its style. FirstActiveCtrl and LastActiveCtrl probably scan the controls with it. A radio button created with WS_GROUP but no WS_TABSTOP is therefore never a stop, even when it is the checked member. And a radio that happens to carry WS_TABSTOP would be a stop even when unchecked. Neither matches the platform rule that a radio group has exactly one stop, its checked button.

I will keep the handle and enabled checks first, so a disabled radio still never qualifies. Then I check whether the control is a radio: its class name compares case-insensitively to "Button", and the low four style bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. If so, BM_GETCHECK decides, and the tab-stop bit is ignored. Every other control keeps the WS_TABSTOP test. I prefer this to asking callers to set WS_TABSTOP on the checked radio by hand, because the check state changes at run time and the flag would go stale. When no radio in a group is checked, none of them is a stop. Asking the system for dialog tab items would depend on dialog-manager behaviour that this window may not share.

The test needs a static label, a disabled edit, an auto-radio pair with WS_GROUP on the first, and a trailing edit. With the second radio checked, the first active control must be that radio and the last must be the edit. After disabling the edit and unchecking the radio, nothing qualifies, so the first control, the label, is expected. That relies on the existing fallback, which I should confirm. For Say, I want to pin that "W+/R*" paints the cell's top-left pixel pure red and leaves some pure white text pixels in the region. I also want nPaintCount to stay at zero, showing Say draws directly rather than through a paint.